On a mailing-label sheet, a customer with a long multi-line address loses the bottom of the label. The lines past the label's bottom edge are left off, so the city, state and zip, which are the lines the post needs, get cut. On the storage labels, a shrinking text also pulls its neighbours down with it. What is wanted is for the name, city and zip to print whole and stay where they were designed. The address should lose its last lines instead. On cut-text rows, each text should shrink on its own to fit its own box.

Today a label on a fixed-height row is a world of its own. Its lines shrink together, a quarter point at a time, toward their least sizes. Where no size fits, they print at the least sizes, wrap, and are cut at the label's bottom edge. That edge is the only limit, so whatever is lowest gets cut, and on an address label that is the city/state/zip line. I want two markings on a control in the design. The first is a pinned line, such as the city line: it holds its designed top however the text above grows, and it becomes the edge for any text above it that overlaps it horizontally. The second is a text that gives way, the address: it drops its last lines first when the lines do not fit, so the lines under it print whole. Both get builder methods, pin() and giveWay(), next to shrinkTo(). Adding rules for which lines matter is better than a fixed order or cutting from the bottom, because the label design already knows which fields matter. For cutsText rows, labelFontSizes returns nothing, and each text shrinks alone in build to fit its own box.

The layout then needs an edge per text, a text's reach below its box, and an overflow check after shifts. An empty address keeps its box, so the lines below it do not jump up. The test should vary the address from four to seven lines. Name, city and CSZ must print whole with their expected text, the neighbouring labels must stay unmoved, and the grid check must still pass. The old test loses its "cuts" expectation.